On the entry page, pressing Enter in the note field adds the record. A user who tabs from the note onto the Add button and presses Enter gets no record added. Enter on the focused Add button should add the record too, so keyboard-only entry works either way.

TEntryPage::connectHandlers installs the page's event filter on the category line edit, edtAmount and edtNotes, but not on btnAdd. In eventFilter, Enter on edtNotes calls btnAddClick inside Guarded and consumes the event. Tab from the note moves focus to the Add button. Nothing intercepts Enter there, so whatever the button does by default, it does not take that path. I could rely on the button's own default or autoDefault behaviour, but that would skip the Guarded wrapper. Filtering btnAdd keeps one code path: Guarded plus btnAddClick. So I install the filter on btnAdd and widen the edtNotes check to cover btnAdd.

The existing test already adds one record and leaves focus in cboCate. I extend it to type a second category ("Rent"), Tab, type an amount ("3"), and Tab twice to reach btnAdd. The test checks that focus is on btnAdd, presses Enter, and asserts that there are two pending rows. The second row should be the date, the type, "Rent", "3.00" and the kept note "more". Focus should return to cboCate, and there should be no prompts.